Saving a rendered bitmap as a PNG from the command line does not go through the project's shared way of replacing files. It writes to a side file and renames it, but nothing reaches the disk before the rename. A file that already exists loses its permissions, because the new file replaces it. The rename itself is not made durable either. I want PNG export to behave like the tool's other file writes: the target is either completely the new image or left as it was, with its permissions kept and no stray partial file left behind.

Right now WritePng opens path plus ".part" with fopen and hands the FILE* to EncodePng, which uses png_init_io. It then closes the file and renames it over the destination with std::filesystem::rename, and removes the temp file if any step failed. That covers the partial-file case but nothing more. There is no flush to disk before the rename and no sync afterwards. The replacement file gets default permissions instead of the old file's. The whole thing is also a private copy of logic that the disk-image copying code now gets from a shared writer that does all of this (Create, Append, Commit, with cleanup in its destructor).

So I want to switch WritePng to AtomicFileWriter. The catch is that libpng wants somewhere to send bytes, and the writer has no FILE*. I'll register a write callback with png_set_write_fn that appends each piece through the writer. The callback returns void, so an Append error can't be passed back directly. I could call png_error and longjmp out, since EncodePng already has its setjmp cleanup. But jumping out from inside my own callback is harder to reason about, and the sticky flag is simpler. I'll keep a small PngOutput holding the writer and a failed flag. Once the flag is set, later pieces are skipped, and EncodePng returns !out.failed after png_write_end. The flush callback can do nothing, because Commit flushes and syncs. If libpng itself errors and takes the setjmp path, EncodePng returns false, WritePng reports "cannot write" plus the path, and the writer's destructor discards the temp file. Whoever picks the temp name is now the writer's business, so the fixed ".part" suffix goes away from here.

The user-visible messages stay the same: "cannot create" when Create fails, and "cannot write" when encoding or Commit fails. The error_text header has moved from transfer to core, so this file's include needs updating along with the new core/atomic_file.h include. The std::filesystem and cstdio uses in WritePng probably go away. Other uses in the file still need a look before I drop any includes.

Tests should pin down several things. A successful export decodes back to the same 1-bit image with the ink palette. Overwriting an existing file keeps its permission bits. A write that fails partway, for example from a simulated Append failure or an unwritable directory, leaves any earlier file byte-for-byte intact. No temporary file is left in the directory after either a success or a failure.